On the filter form, condition lines wider than the list are cut off, and there is no way to read the whole line. Focus also lands wherever the reading order puts it rather than on the condition list where the user works. When "copy result" fails to reach the clipboard, the user is never told. Long lines should be readable in full from the list itself, focus should start on the list, and a failed copy should report an error.

Right now lstFilter is a virtual list. It gets its lines through lstFilterData, which bounds-checks the index against LineCount() and returns FConditions->Lines()[index]. Nothing shows a line that is wider than the control. The list toolkit now lets a form give the full text for an item through OnItemHint. The hint follows the item under the mouse, or the current item when the mouse is elsewhere, and on Win32 it appears as a tooltip when ShowHint is on. So I'll set OnItemHint to a small ConditionLineInfo(index) that, for now, just returns lstFilterData(index). That keeps the empty-string result for a null FConditions or an index out of range. Keeping it as its own method means it can later return richer text for a line without touching the data path. Then I'll turn on SetShowHint(true).

Teardown is the edge case that matters. FormDestroy already clears OnData because the list can still ask for items until its window is gone. OnItemHint captures `this` and can fire from Repaint or user input the same way, so it has to be cleared there as well. For the starting focus, TForm now has SetActiveControl, and I'll point it at lstFilter. TCodeGradeFrm calls it again after the base constructor to start on its code edit, so the base default has to stay overridable.

ui::SetClipboardText now takes the owning form and returns false on failure. mnuCopyResultClick will pass `this` and call TShareFunc::ShowError(kTxtClipboardFailed) when it fails. Any other callers of the old signature still need a look. Tests should pin down three things: the hint text equals the line, it is empty for a bad index or after destroy, and a failing clipboard service shows the error.